The exchange-file tests, and several sources around them, do not follow the project's formatting style. Many lines run past the column limit. Column lists are packed several entries to a row. Switch cases and one-line function bodies are crammed onto single lines. This makes diffs noisy and review harder, and any run of the formatter rewrites these files regardless of what else changed. I want these files brought into the house style so a formatting pass leaves them alone. Behaviour and test expectations must stay exactly as they are, byte for byte.

The test file for the exchange format builds DataSetFile fixtures with column initializers packed two or three per line. It compares against long expected XML byte strings and checks refusal messages that are long Portuguese sentences. Many of these lines run well past the column limit the rest of the project keeps to. The neighbouring sources have the same problem. The switch in tipoNoArquivo, the isNumeric and Field::asString switches, and the one-line pastaArquivos, pastaEnviados, pastaErros and pastaRecebidos helpers all put a case and its return, or a whole function, on one line. The long SQL inserts in the client tests do it too. Nothing here is wrong at run time. It just does not match the style, so every formatter run would churn it.

The fix is to reflow to the configured style. I won't hand-edit selectively, because a partial cleanup would be undone or fought over by the next automatic pass. Column initializers go one per line. Over-long EXPECT_ macros with a streamed `<<` part break before it. Case labels get their own line with the return indented below. Short free functions get a proper body with braces on their own lines. Long string literals are split into adjacent literals, which the compiler joins back together. So the XML in WritesTheStorageLayout, the messages in ColumnsAreTakenByNameAndKind and the hostile-file cases still produce the same bytes.

The risky part is the literal splits, because a careless split changes content. Each break has to keep every space on exactly one side. For example, "Base=\"True\" " is followed by "AutoInc=\"True\"/>", so the space before AutoInc still appears once. The same care applies in the SQL text, where "idfinalidade, " is followed by "abertura,". The control-character case needs particular attention. "12\x01" "3" must stay as two separate literals, because joining them would make the hex escape swallow the 3 and yield a different character. The reflow may only move that boundary onto a new line, never remove it. The same holds for the expected message "o valor \"12\x01" "3\" da coluna…". I also need to check that the billion-laughs and external-entity inputs still read as the same DOCTYPE text once split. The test for them looks only at the reason and message prefixes, and a lost character there could still pass quietly.

For the switch statements, putting each case on its own line adds no fallthrough. Every case still ends in a return. In isNumeric the stacked labels stay grouped ahead of the single `return true`, and the default branch is unchanged. The fallback `return DataType::AnsiString` after the switch in tipoNoArquivo stays where it is.

Nothing else should need to change in logic. The other touched files are the same kind of reflow: the FTP account reading, the status texts and the client test SQL builders. Probably the whole tree is formatted in one pass, so any other file that was out of style changes the same way. No header or interface changes.

For tests, the existing suite is the check. It must build and pass with no expectation edited in meaning. ExchangeFile's WritesTheStorageLayout in particular compares whole XML output against the reflowed literal, so any stray or missing character would show up there. The refusal tests compare reason prefixes and full messages, so they guard the split messages too. After that, running the formatter again over these files should change nothing.